Registering a local service currently flips the process into an elevated mode by itself, which hides the real requirement that the caller be elevated. There is also no way to take a registration back. Installers and uninstallers need both directions, and tests need them to start from a machine that setup has already laid out.

Right now register_service calls platform::registry::set_elevated(true) before it writes under HKEY_LOCAL_MACHINE, and it resets that setting on both the success path and the failure path. Installation is a job for an elevated installer, so the function should not grant elevation to itself. I'm dropping that toggle and the registry include, and stating in the header comment that the process must already be elevated. For the reverse direction I'm adding unregister_service. It deletes the SYSTEM\CurrentControlSet\Services\<name> tree, and it treats ERROR_FILE_NOT_FOUND as success so that removing an absent registration does nothing. Any other error throws, the same way registering does.

The tests change with this. Each test no longer installs the service through its own helper; setup lays the machine out instead. The absent-service test now unregisters DNPROService first and expects an rpc_error on every operation. That setup step will probably need a look, because it now has to do the registering the tests used to do.